The test helpers under tests/visa each carry their own copy of the same loop that keeps calling read, recv, write or send until a whole buffer has moved, retrying on EINTR and failing on errors or zero-byte transfers. These copies should share one implementation, so the retry-and-fail rules stay consistent and a fix lands everywhere at once.

In the VXI-11 peer, readFully keeps calling recv with the remaining length and advances an offset until length bytes have arrived. It retries when recv returns a negative value with errno EINTR, and it returns false on any other negative result or on zero, which covers a closed peer. PtyPair::write and LoopbackPeer::Connection::send contain the same loop with a different syscall. The LoopbackPeer copy also rechecks m_fd >= 0 on each pass. I want one helper that owns the offset bookkeeping and the EINTR and zero-or-error handling. Each caller passes a callback that takes the current offset and remaining count and returns the ssize_t from its own syscall. A callback fits better than a function pointer plus flags because recv, write and send take different arguments, and a lambda captures those naturally.

The helper must behave exactly like the old loop. For zero length it does no calls and returns true. For LoopbackPeer, m_fd is checked once before the transfer rather than on every pass. Since m_fd is a member, another thread could change it mid-send. Whether that can happen still needs a look. Tests should cover short reads and writes, an injected EINTR, a zero return meaning EOF, and an error.